The bookmark search index can be told that its list is already in name order, and then it skips sorting. The find box, however, passes the current map's bookmarks followed by the global ones. Each list is in name order, but the combined list is not. That leaves two choices: a wrong order, or a full sort every time. The index should build name order cheaply for such input, with no promise from the caller.

Today `BookmarkSearchIndex` takes a `GivenOrder`. With `SortedByName` it leaves `inNameOrder_` as the identity and returns. Otherwise it does a `std::stable_sort` with the collator over the decoded names. The flag is only right for a single sorted list. For two concatenated lists it would give a wrong name order. Without it, every build pays for a full sort, even though the input is nearly sorted. I would rather have the index find the order it is given than trust the caller.

My plan is a natural merge sort. One pass of `less` marks where each ascending run starts. Then adjacent runs are merged pairwise with `std::inplace_merge` until a single run remains. A sorted list costs n−1 comparisons and no merge. Two lists cost that pass plus one merge. Arbitrary input still ends up fully sorted. The merge must stay stable so that equal names keep their list order, as the `stable_sort` did: with a case-insensitive compare, "Inn" from the first list comes before "inn" from the second. Empty and single-item lists give bounds of just {0, n}, so no merge runs.

With this in place, the enum and its parameter go away. Callers that pass `GivenOrder` probably include the find box and still need a look. The test should cover two name-ordered lists one after the other, including a tie across the lists, and check the full `ByName` order. The benchmark should build its input the way the find box does: take the name order and split it into two halves, each still in name order.